Several places in the code fold names to upper case for case-insensitive matching, and each has its own private copy of the same a-to-z folding: the ctl commands, the startup list, the process code, the registry emulation and the Linux autostart lookup. These copies can drift apart. The folding should have one shared, locale-independent definition that every caller uses, and behaviour should stay unchanged.

In the ctl commands file, a local `folded` copies the string and shifts only 'a' to 'z' to upper case. `sortedByName` uses it to order names, keeping empty names last. `change` uses it to find entries whose name equals the requested one. The startup class has its own `folded` plus an `equalFolded` with the note that the comparison must not depend on the locale. The process code has a char and a string `upperAscii`, the registry has an `upper` helper, and the autostart keys have yet another `folded`. All of them do the same a-to-z shift. I'll move this into one platform header, `platform/AsciiCase.h`, with `upperAscii` and `equalAsciiFolded`, and delete the local copies. I'm not switching to `std::toupper`, because it depends on the locale, and that is exactly what the existing comment warns against.

In this file the change is mechanical: include the header and call `platform::upperAscii` where `folded` was called, for both the sort key and the name match. Every other copy gets the same treatment. A test should check that only a to z are folded, so bytes outside ASCII and punctuation stay as they are. It should also check that name matching in `change` stays case-insensitive and that the sort still puts empty names last.